Decoding a response body into the program's CP936 text is only checked for UTF-8, GBK and a missing charset. Real servers also send quoted charset values, no space after the semicolon, other legacy encodings, UTF-16 with a byte-order mark, and names nobody knows. Response text should come out right, or fall back sensibly, in all of these.

Response text is decoded from the charset parameter that CharsetOf pulls, lower-cased, out of Content-Type. Existing cases are UTF-8, GBK, and a bare "text/html" that falls back to treating the body as UTF-8. I still need to check whether CharsetOf strips double quotes around the value and copes with "text/plain;charset=..." without a space, and whether the converter handles Latin-1, Big5, Shift_JIS and UTF-16. For an unknown name I want the same result as no charset, not an empty string or an error.

Rather than write a separate test for each, I'm extending the table in DecodesByTheCharsetOfTheResponse, where each row is a Content-Type, the raw body the loopback server sends, and the CP936 bytes expected. The new rows cover a quoted "iso-8859-1" with an accented Latin letter, one CJK character in Big5 and in Shift_JIS, a UTF-16 body that starts with the little-endian byte-order mark, and "no-such-set" with the UTF-8 sample, which must decode like the bare case. If any row fails, I'll fix the parsing or the converter's charset lookup so the tests pin the behaviour.